The point-of-sale bill becomes sluggish while typing once it holds more than a few rows. Each keystroke redraws the bill, and every row then recomputes its amounts from scratch: it reads prices back from doubles and the discount from its text, exactly, several times over. The totals loop also works out each row's MRP value inline. The goal is to keep typing responsive on long bills without changing any figure. A line's amounts, MRP value and stock check must still follow every edit to strips, tabs, discount, GST, prices, pack size or available quantity.

Today every accessor on PosCartLine derives its figure fresh. amounts() calls baseTotal(), discountPercent() and gstRate(). baseTotal() calls stripPrice(), which runs ExactAmount::fromSentQuotient on the pack price. gstRate() and available() each run fromNumber on a double. posTotals then rebuilds each row's MRP value from the medicine itself, with another fromNumber on mrp or the sale price, another gstRate(), and stockQuantity(). A redraw asks each row for several of these, so the exact conversions repeat many times per row per keystroke, and that repetition is where the time goes.

I could precompute the figures when the line is edited. But strips, tabs, discountText, gstPercent and the medicine fields are public and assigned directly, so there is no single place that sees every edit. Instead I will keep a mutable cached record keyed on everything the figures depend on: pack price, pack size, GST percent, the chosen MRP double, available quantity, discount text, strips and tabs. On each read I build this small input record, which is cheap because it only copies doubles, a qint64, a QString and two ExactAmounts. I compare it with the cached one and redo the exact work only on a mismatch. One function then fills stripPrice, gstRate, the full Amounts, mrpValue and available in one pass, and the existing accessors just read from it.

The MRP value moves into the line as mrpValue(). The rule that uses the printed MRP whenever the batch has one, even 0, and otherwise the sale price floored at 0 becomes part of the inputs, so a change to either field invalidates the cache. It is computed as MRP × (100 + GST) / 100 × (strips × pack + tabs) / pack. That matches the old totals formula if stockQuantity() is strips × pack + tabs, which I should confirm. posTotals then just sums line.mrpValue(). baseTotal() becomes amounts().base. The discount is clamped to 0–100 as before, via typedFigure on the text, and discountPercent() still needs a look to make sure the cached path uses the same rule.

Edge cases: pack size and unitsPerPack reach the key only through packSize() and packPrice(), so any medicine field that affects those must flow through them. The mrp is keyed as the already-chosen double, so switching from "no MRP" to "MRP equal to the sale price" gives the same key and the same result, which is fine. Copies of a line carry the cache along, which is harmless because it is validated on every read. The cache is also not thread-safe, but lines are used on the GUI thread.

A test should change one input at a time after reading the figures and check that the new figure is right, not a stale one. It should cover strips, tabs, discount text, GST, sale price, MRP, units per pack and available quantity. The last one is checked through isOverStock, and mrpValue should be checked both with and without an MRP.